Under migration, the transition matrix for each source class can be built today only by all threads of a parallel region working together. That costs a single setup section and a barrier for every class. When there are many small classes, this synchronisation dominates, and threads sit idle between classes. We want a way for one thread to build a whole class's matrix on its own, inside or outside a parallel region, into a matrix of its own. It must give the same result as the shared build. We also want the shared build's setup to be doable ahead of time, so that the build itself needs no single section or barrier.

Right now GTRANS and GtransInRegion set up state first. Setup fills the pj table, and there is a slot of work rows per thread. Then the tiles are spread over threads with omp for. The helper WorkRows always picks the calling thread's slot through omp_get_thread_num(). The engine is about to run classes side by side below some 2N when there are enough classes per thread. In that mode each thread needs its own GtransState and matrix, and it builds alone. Inside a region, omp_get_thread_num() would give that thread's team number, not slot 0, and the state would only have been set up for one thread. So WorkRows needs a slot argument. It keeps the thread number as the default so existing callers don't change.

The single-thread build, GtransAlone, calls Setup with one thread, takes slot 0, runs TileStep over all a.Tiles, and then runs RedoTile over state.Redo. It uses no worksharing, so it works inside or outside a region. If state.Built is false after the tile pass, the storage could not grow, and it returns false. The redo loop runs only on success, which matches how the header promises "nothing written".

For the shared path, GtransPrepare runs Setup with max(in.NumThread, 1) threads. It records TabTwoN, FillMq and FillStep in the MigFreqTab, and it sets RowSlots from the size of Rows. That way a later GtransInRegion can probably detect that setup is already done and skip its single section. That skip logic, and the RowSlots field on the state, still need checking in GtransInRegion and the header. Tests should check that GtransAlone gives a matrix identical to GTRANS for several two_n, m and k values, both inside and outside a parallel region. They should also check that the prepared shared build matches the unprepared one.